Files and folders this program creates, such as logs, the phone book, settings that may hold a password, the journal and the work folder, are created with default permissions, so other local users can read them. New ones should be readable by their owner only. Files that already exist must keep whatever mode they have today.

Today callers open TRawFile with kFileAttributeNormal, and the only permission control visible is the readonly attribute, which strips the write bits. A file made through kOpenAlways or kCreateAlways gets whatever the umask allows. TPhoneLog, TClientLog and the phone start files are all written this way, and settings may hold a password. I want an owner-only attribute that callers OR into the attributes. It should apply only when the open actually creates the file. I prefer this to a chmod after opening, because a chmod would silently tighten a file someone deliberately set to 0644.

The RawFile test should pin down both sides. A file created under kOpenAlways with the attribute ends up 0600. A file that already exists at 0644 and is reopened with the attribute stays 0644. To read the mode, the test can use a FileMode helper from platform/folders.h. Other tests probably rely on the same helper for the ini file, the phone book, the journal and the 0700 work folder. Those code paths still need checking to make sure they create with the same rule.